Only some design settings can be edited from the design window today: sections, the design code, the service class and serviceability. Buckling factors, bracing, candidate lists, load durations, partial factors and per-member sections also need to be project edits that are written to the file and can be undone. Clearing a box should drop that setting again. Switching design code should discard settings that do not belong to the new code. When what a user has typed does not read, the box should keep the text and show the reason beside it, rather than silently ignoring it.

Right now the edit helpers only know about group sections. `section_entry` finds a group's entry in `settings.sections`, `set_group_section` overwrites it or appends a new one, and `group_section` reads it. The parameterised `DesignEdit` test writes the edited project and checks that one expected substring appears in the file. That was enough while an edit could only add or change keys. The settings I'm adding next also need to remove keys, and a test that only looks for what is present can't see a leftover.

So `EditCase` gets a `gone` member that defaults to an empty string. When it is non-empty, the test also asserts that the text is absent from the written file. Giving it a default means the existing aggregate cases compile and behave as before, with no need to touch them. A separate suite just for removals would repeat the project setup for the same kind of check, so I'd rather extend this one.

The new cases cover the edges I care about. A bracing set to "0.6" and then to " " goes away completely, leaving only the buckling factor, so blank means spaces and tabs only. Setting load durations and then switching to `DesignCode::Nds2018Asd` keeps "permanent" for dead load and drops "medium-term". That is why `set_design_code` has to filter `load_duration` by whether the words still read under the new code, not clear the whole list. Partial factors survive only while the code is `En1993`, and switching to `En1995` clears them. For candidates, typing an empty list for the bottom chord and then calling `use_code_candidates` must leave no `"bottom chord": ""` behind. This probably means an empty candidate text is kept as typed until the user explicitly goes back to the code's list, which is why the helper takes a `blank_removes` flag. Member sections behave like bracing: a blank one removes the member's entry, so the member falls back to its group's section.

On the implementation side, I'll generalise `section_entry` into a `put` over any `std::vector<NamedText>`. It keeps the file's order and appends new entries last, and the `blank_removes` flag lets each setting choose its own blank behaviour. A `setting_text` lookup replaces the body of `group_section`. The alternative was a finder per setting, but that repeats the same search for every field.

The second test covers `setting_faults`, which gives one reason string per box. It checks several things:
- On `roof()`, the missing third section is reported.
- "0,9" and "-1" both say "not a positive number".
- " 0.6 " reads cleanly, so surrounding spaces are tolerated.
- " ; " says it names no section.
- A bad candidate is reported with its own name as a prefix ("47x1x: ").
- A wind duration of "ten minutes" lists the words that do read, starting with permanent, long-term and medium-term.
- A partial factor on a timber code says it applies to EN 1993-1-1 only.
- A member fault carries the member's name.
- An unknown member says "no member".

As a sanity check, the complete `c24_roof` project shows no section fault. The cases are a plain loop over a table, and each failure message names its case.

Outside this file, the design window needs tabs with line boxes and a fault label under each. A box must keep its text as typed even when it doesn't read, and stay untouched where blank text and an absent setting mean the same thing. The UI test should drive each box and compare the resulting project, and the label's text and visibility, against what these edit functions and `setting_faults` produce directly.